The slideshow's photo cache can hang. Its loader reads photo files on its own thread. If a file does not answer, for example on a network share that has gone away, the read blocks. Destroying the cache then waits on that thread and holds up everything behind it. There is also no way to stop loads while photos are known to be unreachable.

Two things are wanted. Loads should give up promptly when asked, and always when the cache is going away. A load that was given up should not leave its slot looking like a failed or loaded slide, so the slide is simply loaded again next time. Separately, photos that libjpeg decodes only in part, because they were cut short or corrupt, should be reported as unreadable with the reason, while their partial picture is still drawn.

Today the cache's loader thread takes requests from `loads_`, calls `decode`, and passes the picture or a failure to `publish`. A photo that cannot be read is kept in its slot with the reason. Every `get()` of that slot adds it to the core's record of unreadable photos. The destructor sets `closing_` and waits for the loader, so a read stuck on a silent file keeps the cache from going away. A flag checked between requests does not help, because the block is inside the read itself. The reads have to be abandonable.

I plan to give the cache a shared `read_interruption` and enter it as a scope in `loader_loop`. The destructor sets it before closing, and `set_reads_interrupted(bool)` lets any thread turn it on and off. The jpeg reader now opens through the abandonable file, so a read that is given up throws `read_interrupted`. `load` has to catch that before the generic catch-all. Otherwise a give-up would be recorded as an unreadable photo with a reason, which is wrong: nothing is wrong with the photo. So `publish` gains an `abandoned` flag. It marks the slot ready with no picture, no failure and no slide index, and the slide is then loaded again when next asked for. I also reset the picture in both catch paths, so a half-decoded buffer is never published.

For damage, `decode` gains an out-parameter that it fills from `file.damage()`. `load` builds an `unreadable_photo` for it while keeping the picture, using the flag on that struct for a partial read. The photo manager's queue should use the same mechanism in its `stop()`.

Tests should cover several cases:
- Interrupting during a blocked read ends the load, and the slot reports no slide.
- A later `get` reloads that slide.
- A given-up load adds nothing to the unreadable record.
- A truncated JPEG yields both a picture and a record entry.
- Destroying the cache with a stuck read returns promptly.